The open and save menus and the slot dialogs have no host object in the main window that gives them access to the data folders, the archive service, user messages and the file dialog. They need one so they can open and save data sets through the main window.

The main window already owns small link objects that hand its services to frames. EditorDataLink feeds the editor frame through SetDataView, and editorHost_ sits behind FrameBearbeiten via SetHost. FrameMenuOeffnen and FrameMenuSpeichern have no such host yet. That probably leaves their open and save work either tied straight to TForm_Main or not wired up at all. I want one object, app::DataSetLinks, built from a reference to the form. It exposes folders, the archive service, messages and the file dialog, and both menus share it. I prefer this to two separate hosts because both menus and the slot dialogs need the same things.

The header only needs a forward declaration and a unique_ptr member. The .cpp file includes the full header so the destructor can see the complete type. I create the object in CreateFrames after the frames exist and before SetHost is called on both menus. Because the link holds a reference to the form, the member has to be destroyed no later than the form. Owning it as a member takes care of that, but whether the frames can call into it during teardown still needs a look. A test should check that both menus receive a non-null host and that it is the same object.